The 32-bit fast path of plane_span still computes every pixel's terms with per-lane 32-bit multiplications by the loop index: k times e_low, k times e_high and k times step. On targets where the compiler handles those multiplies poorly, the loop probably does not vectorize as well as it could. The goal is for this path to vectorize cleanly with no products inside the loop. Every output value must stay exactly the same, because this is an exact integer rasterization step.

Today the narrow branch splits e into e_low and e_high, each below 2^15. For each k it rebuilds A = b + k·e_low, B = k·e_high and r0 + k·step as uint32 values. It then adds the carry (B >> 15) + ((A + ((B mod 2^15) << 15)) >> SURFACE_FRACTION_BITS) and subtracts the result from px[k] with subtracted_narrow. The per-element products are the cost: the existing comment notes the split exists to avoid 64-bit products, which AVX2 lacks, yet it still leaves three 32-bit multiplies per lane.

Every one of these quantities is linear in k, so I can replace the products with running accumulators: start a_part at b, b_part at 0 and r_k at r0, then add e_low, e_high and step_32 after each iteration. With uint32 arithmetic, repeated addition equals multiplication modulo 2^32, so the values match even where the old products wrapped. The in-range bounds in the comment (A < 2^31, B < 2^30, partial sums within ±2^30) still hold unchanged. Compilers typically turn such inductions into vector adds with a lane-stride offset, which is why I prefer them to keeping the products. The carry formula stays as is, and I'll update the comment to say A, B and r0 + k·step now advance by additions. A test should compare this path against a 64-bit reference for floor((b + k e)/ONE) across n near the k < 2^15 bound, with e at its extremes, negative steps, and n = 0.